The seed corpus generator gives the savegame targets, savegame_load and savegame_reader, no real savegames to start from. It writes seeds for many other targets from the demo's data, but nothing that looks like a file the engine actually writes. Fuzzing these targets therefore has to find the savegame layout from scratch. What I want is for the generator to also emit genuine savegames from the demo, saved in each of its rooms, under both savegame targets. That gives the fuzzers valid, deeply nested block chains to mutate from.

Today main builds the corpus from hand-made bytes and demo data written into a scratch folder under the output path, then removes the scratch folder and reports per-target counts. Nothing runs the engine itself. The seeds that best exercise the block readers are the savegames the engine produces. A scene block with views, layers, characters and sprites is tedious to forge by hand, and a forged one would drift from the real writer.

I plan to drive the demo through the existing fuzz demo engine wrapper in a folder of its own under the scratch area. If it starts, I run some frames and save once in the harbour where the demo begins. Then I try to enter the lighthouse, the cove and the harbour again, saving after each entry that succeeds. Each non-empty save goes to both savegame_load and savegame_reader under a name built from the room. An empty save or a failed entry is skipped rather than treated as fatal. If the engine does not start, I print a message and keep the rest of the corpus.

The engine probably changes the working directory, so I capture the current path before the wrapper runs and restore it after the wrapper's scope has closed. For the same reason the output path must be made absolute up front. Otherwise the later remove_all of the scratch folder and the corpus writes would resolve against the wrong directory. A test should check that both targets gain save seeds, and that the output folder and its contents land where the given path, taken as relative to the caller's directory, points.